Shortcut and category names or folders containing an apostrophe, such as "Tom's Photos", are not handled correctly. Inserts and updates fail, and lookups by name can match the wrong rows. Any text a user types or a folder path provides should be stored exactly and found again as itself. It should never be read as part of the query.

In CShortcutsTable::Insert and Update, the name and folder go into the statement through SqlText with a plain '%s' inside single quotes. SqlText formats through sqlite3_vmprintf, so a quote in the value ends the literal early, and the rest is read as SQL. The same '%s' pattern appears in the categories table, in the duplicate check in CreateShortcuts, in the name lookups in the test helpers, and in the comment on EncodeForQuery. I want sqlite's '%q' everywhere a value sits inside quotes, because it doubles embedded single quotes. Moving every call to bound parameters would be cleaner in principle. But Write, Scalar, Count and Load all take finished text, so '%q' keeps the change small. The column-name slot in CCategoriesTable::Exists stays '%s', since it is a fixed identifier, not user text.

Percent signs in a value are arguments, not format text, so they pass through unchanged. The Encode step probably does its own transform, and I still need to check that it does not double quotes as well. I also plan to move the formatter behind SqlText into a detail FormatSql, so SqlText itself can probably do more checking. A test should store "x' OR '1'='1", find exactly that one row, and confirm that "it's 100%" formats to "it''s 100%".